The meter log and the other per-block observers of a decode still reach into the processing engine for the block position and progress. Only the decode run should be exposed to them, so the engine's internals can stay private. The meter log must keep writing the same frame positions, and a short final block must not count frames past its data.

Today TMeterLog holds a const TProcessingRun& and reads DataBytesRead, BlockFirstFrame and FramesRead from it directly. DecodeFile hands it run.Engine(). The block callback also receives the whole TProcessingRun just to read DataBytesRead. That leaks the engine through TDecodeRun::Engine(). I want TDecodeRun to be the only surface, so I'll switch the header and the constructor to take a const TDecodeRun&. The log then asks the run for the block in hand per channel, getting its first frame and frame count, and sets FramesRead_ to first frame plus frames. This way a short last block is capped at FramesPerBlock and never runs below zero. DataBytesRead stays available on TDecodeRun as a pass-through.

Engine() goes away. So every caller has to change: DecodeFile, StartLimitCount (which probably needs its own look), the GUI's AfterBlock, and the tests' block callbacks, which now take only the bytes read. A test should pin down that the meter log's frame and seconds columns match the old ones. That includes a short last block, where the log must not count past the data.